The group report code does not follow the project's formatting. The `PrintGroupAnalysis` declaration probably runs past the line limit, and other lines are wrapped where they would fit. I want the code reformatted to match the formatter, with no change in behaviour, so that diffs stay clean.

In the header, the `PrintGroupAnalysis` declaration puts `job` and the long `members` vector parameter together on the first line. That line is probably too wide for the formatter's column limit. The definition in the source file has the same layout. Around it, several calls and declarations are still broken across lines even though they would fit on one. Examples are the `RateGroup` declaration, the `AskGroupPrintQuestions` call in `TF_GruppenNumero::Print` and some test expectations. So the files look like they were last formatted under different settings.

I will rerun the formatter rather than adjust lines by hand. That keeps the declaration and the definition wrapped the same way: `job` alone on the first line, then `members` and `kind`, then `method` and `choices`, then `services`. The same pass joins lines that now fit, and it changes trailing comment spacing in `GroupRating`. In the test it also moves `numerology/GroupReport.h` to the top as the main include. Only whitespace and include order move; no signature changes, so callers need nothing. The existing group report tests should pass unchanged. A formatter check in the build would be the right guard against the layout drifting again.